Events in the scheduler are treated as occupying exactly their start-to-end span. Users want a buffer, starting some minutes early and ending some minutes late. That buffer should count when conflicts are reported, so that back-to-back events, or events closer together than the buffer, are flagged as overlapping.

Right now ConflictFinder::Find turns each item with a valid start and end into an interval of whole seconds, from Seconds(m_dtStart) to Seconds(m_dtEnd). It keeps the interval only if start < end, then sweeps for overlaps. Back-to-back events touch but do not conflict. I give Find a Padding argument and widen each interval: I subtract startEarlySeconds from the start and add endLateSeconds to the end. The stored event times stay as they are. Doing it here, once per interval before the sweep, keeps the sweep itself untouched.

Padding is in seconds to match Seconds(). SchedulerTick::OnTimer takes the same Padding, so the state changes and the conflict check follow the same widened window. Callers of Find need updating, probably in the view.

The tests should pin down several cases:
- With no padding, back-to-back events still do not conflict.
- One minute of early or late padding on back-to-back events gives a conflict, whichever order the events are in.
- A five-minute gap with 3 + 2 minutes of padding only touches, so no conflict; 3 + 3 overlaps.
- An expired neighbour is never a conflict.